The five methods that can be compared pre and post are Testergebnisse, KLA-Personenparameter, Schwächen & Stärken, Interkorrelationen and Situationengebundenheit. Each of them is described separately in several places. The norm builder, the pre/post comparison and the results steps each keep their own list of letters, captions, layouts, method computations and norm file name prefixes such as "tw_", "sw_", "ic_", "r_", "o_", "d_" and "c_". These lists can drift apart without anyone noticing. A norm file written under one name might then not be found by the step that lists it. There should be one description of these methods that all of these places use. The file names and captions that are produced now must stay the same.

The norm builder now keeps a private table, PrePostMethods. It pairs a letter, the evaluation number, a layout and a German caption for the five comparable methods. Transform has a switch on the letter that calls RawScores, ComputePersonParameters, ComputeStrengthsWeaknesses, ComputeIntercorrelations or ComputeSituationBoundness. PlanPrePostNorms builds file names by joining the letter with "r_", "o_", "d_" and "c_". PlanPlainNorms hard-codes three statistics objects and the prefixes "tw_", "sw_" and "ic_". The pre/post comparison code has the same switch in TransformOf. The evaluation table carries per-entry letters, and the steps code builds masks like "d_*.mea" from suffix strings. Nothing ties these together, so a new method or a renamed prefix has to be changed in four places.

The fix is for the norm builder to take everything from the shared description of the comparable methods in ComparableMethods. From it I use the letter, the method number, the Compute callable and the plain NormPrefix. Layout and caption I derive from the evaluation table entry through MethodOf. The caption is read as MethodOf(...).Caption. The layout is Square when IsSquareFormat holds for that entry's format, otherwise Scores. This keeps a single source instead of copying the caption and layout into yet another record. It only holds if the formats line up: intercorrelations use Icr, which must count as square, and the others use Standard, Signifikanzen, SswB and Sit, which must not. That needs a look in IsSquareFormat.

For pre/post prefixes I call PrePostNormPrefix(letter, TPrePostNorm::...) instead of concatenating strings. The steps code then asks PrePostNormMask with the same enum, so writer and reader cannot disagree. I considered keeping the local TMethod table and only sharing the prefixes. That would leave the compute switch duplicated, and the duplicated switch is exactly the drift risk, so I am dropping it.

For plain norms I build parallel vectors. One holds pointers to the methods that have a non-empty NormPrefix, the other their TMatrixStatistics, in table order. The order matters only for the order of plan.Files. If ComparableMethods lists t, k, s, i, g and only t, s and i carry prefixes, the output order stays tw, sw, ic. I hold pointers into the static vector that ComparableMethods returns by reference, so they stay valid. Taking a reference to its elements inside the loop is fine for the same reason.

Edge cases: Transform used to fill a matrix with MissingMark before the switch. Now it returns whatever Compute gives, still inside RunGuarded. ComputePrePostDifference now receives method.Method, the number, through the shared lookup instead of the local Number. Error texts keep the caption prefix. The "at least two cases" checks stay as they are.

Tests should pin down that the file names written are unchanged for a sample request: tw_, sw_, ic_ for plain norms, and for pre/post the r_, o_, d_ files plus the c_ file with .cor for each of t, k, s, i and g. They should also check that the intercorrelation files use square row labels and the rest use score labels. The captions in the headers should match the old strings. Finally, the steps' list masks should match the names the builder writes.